Two places in the codebase decode UTF-8 by hand with near-identical logic. The white-space splitting code decodes one scalar at a time, and the reader validates whole strings. The copies can drift, so a fix to one (overlong forms, surrogates, truncated sequences) may never reach the other. I want a single shared definition of what counts as a well-formed UTF-8 scalar, with both places using it and behaving as they do today.

Right now scalar_at carries its own Scalar struct and a full decoder. It reads the lead byte to pick a length of 2, 3 or 4, checks the continuation bytes and bounds, and rejects overlong codes, values above 0x10FFFF and surrogates. Any failure returns 0xFFFD with length 1, so a bad byte becomes its own unit that is never white space. valid_utf8 in the reader repeats the same lead-byte table, the same continuation loop and the same range checks, just with a boolean result. Keeping two copies means the acceptance rules are defined twice.

My plan is a shared header, lib/utf8.hpp, holding Scalar and a decode_scalar(text, i) that returns an optional Scalar and is empty on malformed input. scalar_at then keeps its contract by falling back to {0xFFFD, 1} through value_or, and the comment about bytes never being split or lost still holds. I return an optional instead of baking in the replacement because the reader's caller needs plain success or failure, and 0xFFFD can itself be a real decoded character. The reader's valid_utf8 goes away, so its call sites probably need to loop over decode_scalar or call a validator in the shared header. I still need to check that. Tests should pin down overlong two-byte leads, encoded surrogates, code points past 0x10FFFF, a sequence cut off at the end of the string, a stray continuation byte, and real white space such as 0x3000, for both callers.